The web presenter source doesn't follow the project's brace and line-layout conventions, and neither do several other sources and tests. Function bodies sometimes open their brace on the signature line, one-line ifs put their statement on the same line, and short EM_JS bodies get split or not split inconsistently. The whole tree should read as one formatter's output, so that style noise stops turning up in real reviews. Nothing about how any of it behaves should change.

Right now the web presenter mixes styles. Start, Present and InstallWebPresenter open their braces on the signature line, the early return in Present sits on the same line as its if, and the EM_ASYNC_JS and EM_JS macro bodies for web_wait_animation_frame and web_show_frame are spread across three lines each. Other files in the tree already do it the other way: a function brace on its own line, an if body on the next line, and short one-statement functions kept on a single line. The headless presenter, the web main, and a few tests and headers have the same drift. There are also comment columns padded out farther than a single space.

I'm treating this as a pure reformat and applying the project's formatter rules by hand, without rewriting anything. Each EM_JS body stays exactly the same JavaScript. It only moves so that the braced block follows the argument list on a continuation line, aligned under the macro's first argument. The macro takes its JavaScript body as tokens, so rewrapping the whitespace should not change the code that gets emitted, though the web build is worth a quick check. For member functions like CanPresent and Stop I keep the one-line form, which matches what the formatter does for short bodies. Longer bodies get the brace on its own line.

No test can pin down whitespace. What matters is that the native and web builds and the existing tests pass exactly as before. A formatter check in CI would keep this from drifting again.